When an official pool document repeats a question number, the import prints two stderr lines: the place with the duplicate message, then a separate "a question number comes twice; nothing was stored". For PDFs the positions are dropped entirely. I want one clear line per duplicate that names both places (pages for PDFs, lines otherwise) and says nothing was stored.

Right now importOfficial prints each duplicate's message after placeOf(...). For a PDF it cuts the message down to "X: comes twice", because "on lines 12 and 840" refers to lines of the page text, which a reader never sees. After the loop it prints a second, general "nothing was stored" line. So the badInput test has to allow up to two stderr lines. The trouble is that OfficialProblem only carries the offending line. The first occurrence exists only inside the message text, so it can't be turned into a page number. Parsing the message to pull it out would be brittle. Instead I'll store firstLine on the problem, next to line, when ParseOfficialPool spots the repeat.

The importer can then build "lines A and B", or for a PDF "pages P and Q" via pageOfLine(line - 1). It writes "path: X1A01 comes twice, on …; nothing was stored" and drops the trailing summary. The number still comes from the part of the message before the colon. The figure-count and undecodable-picture throws become DocumentProblem. That probably needs a catch that prints one line and exits 1, which still needs a look. The test should check the new duplicate text and require exactly one stderr line for every bad input.